When the program starts after a run died with an unsaved project open, it offers to recover that project's changes from the journal. Declining does not work as it should: the project on screen is cleared anyway, so a "No" leaves the user with an empty project instead of what was showing. The order of questions is also off, because the user is asked about losing current work before being asked whether to recover at all. Declining should leave the screen as it was and discard the journal. Accepting should replace the screen only once any unsaved work there has been dealt with. A separate bug: when checking whether a saved project's leftover journals fit it, one journal whose date cannot be read should not stop the others from being considered.

Right now `offer_unsaved_recovery` finds an orphaned journal with `No_Base` and calls `may_lose_unsaved_data()` first. Then it calls `reset_without_asking()`, and only after that calls `recover`, which is where the Yes/No question is asked. If the user answers No, `recover` returns false, but the project has already been reset. The demo line or whatever was on screen is gone and nothing replaces it. The user is also asked about losing unsaved work before knowing whether they want the recovered project, which is the wrong order.

The cause is that `recover` does two jobs: it asks the question and it replays the entries. The caller can't do anything between the answer and the replay. I'll split it. `recovery_accepted` keeps the message for lost entries, the early false when nothing can be recovered, and the question, with Yes as the default. `recover` becomes a void that replays the entries onto `base` and calls `show_recovered_state`. It can take `base` by value and apply onto it directly, with no extra copy. The header declarations change to match. I could have kept one function and passed in a callback to run before replaying, but two plain steps read more clearly at both call sites.

With the split, the unsaved path asks first. If the user declines, the journal is removed and the screen is left alone. If the user accepts but then refuses to lose the current unsaved data, I return without removing the journal, so it is offered again next time. That seems right: the user wanted the work, they just weren't ready to drop what is on screen. If the user accepts and agrees, I reset, replay onto an empty `ProjectState`, and remove the journal. In `offer_recovery`, the saved-project path, the behaviour stays the same: ask, replay onto a copy of `project_state(false)` if accepted, and remove the journal under the existing rule.

While I'm in `offer_recovery`, there is a related flaw. A single `std::error_code` holds the master's `last_write_time` failure and is then reused by the per-journal `last_write_time` call and by `fs::remove`. If one journal's time can't be read, the error stays set and every later journal in the loop is judged not newer. I'll keep the master's error in its own variable and give each iteration a fresh one. A journal is then "newer" only if both reads succeeded and its time is at or after the saved time. The master's file time is still read only once.

The unsaved-project test should cover both answers. The No case is best exercised by starting the next run on a real project, so that the screen has something worth keeping. With No, the listbox keeps its 25 demo spans, `Data_Changed_Since_Load_CheckBox` stays unchecked, and the journal file is gone. With Yes, the single "A1 A2 250" span is shown, the box is checked, and the journal is removed. The recovery message must appear in both cases. The case where the user accepts but refuses to lose current data probably deserves its own test later, checking that the journal survives.